Today the key list only accepts a bare `snap`. It takes a screenshot, but there is no way to say where the image goes. Scripted runs that take several snapshots cannot give each one its own file. Users should be able to write `snap:PATH`, or `snap:"path with spaces"` for a quoted path, the same way `text:` already takes a value. A plain `snap` should still work with no path. A `snap:` with nothing after it should be rejected as a bad word.

The key-list parser already knows how to attach a value to a press. `text:ABC` and `text:"Sat 1.0"` yield a Key::Text press whose `text` field holds the string, and an unterminated quote names the rest as the bad word. `snap`, by contrast, is treated as a plain name like `red` or `ok`. Rather than adding a separate field or a new key for "snap to file", I want to reuse the same `text` field and the same colon/quote handling for Key::Snap. That way quoting rules stay identical between the two. A bare `snap` still parses and carries an empty string, which means "default location". The code that acts on Key::Snap probably needs a look so that it uses the path when it is non-empty.

The tests should pin down that case: bare `snap` yields Key::Snap with `""`. The test loop that collects texts must now collect them for Snap presses as well as Text presses. I also want `snap:/tmp/a.png ok` to give a Snap press followed by Ok, with the path intact. A quoted path containing a space should come through without the quotes. `snap:` with nothing after the colon is an error, and the reported bad word is `snap:` itself. An empty path after an explicit colon is almost certainly a mistake, and it should not quietly mean "default".